The Linux start-at-log-on setting has two problems. First, it reports an autostart entry as on when the entry has X-GNOME-Autostart-enabled=false, even though desktops skip such entries. Second, the service cannot be built when no home folder can be found. It should read that entry as off, and without a home folder it should still exist and fail each operation with the reason, so the program still starts.

Today is_enabled opens the entry file and returns false only when the file is missing or marked_hidden finds Hidden=true in the [Desktop Entry] group. Desktops also skip an entry that has X-GNOME-Autostart-enabled=false, so our toggle shows "on" while nothing runs. I am widening that check to match either key (and renaming it marked_off), using the same trimming, so "X-GNOME-Autostart-enabled = false" with a CRLF ending counts. Because enable() already rewrites the whole file with X-GNOME-Autostart-enabled=true, switching the setting on recovers from either kind of off state.

The constructor takes a plain path, so whoever builds the service must already have a home folder or give up. It would be better for the constructor to accept a Result of the path and keep it. Then is_enabled, enable and disable each return the stored error before touching the filesystem, and start-up probably does not need its own failure path for a missing home. The caller that builds the path still needs a look, so that it hands over the error and does not abort. Tests should cover the new hand-edited cases, enabling from both off forms, and all three operations returning the exact stored message.